When several copies of the program run at once, they all write the same trace file in the logs folder, and rotation breaks. Each copy decides on its own when the file is full, so a busy moment can rotate it twice, push older files out early, or leave one copy writing into a file that has already been renamed. I want one trace shared safely by every run: entries from all copies land in the current file, it rotates once when it passes its size limit, and the older copies survive. The folder choice should also stop guessing a home path that does not exist.

Today sharedSink builds an spdlog rotating_file_sink_mt over TS6Satchel.log, with kRotateBytes at 5 MiB and three rotated files. That sink's mutex only covers one process. It counts the file's size in memory from its own writes and renames the files when its own count passes the limit. A second run has its own count and its own open descriptor. After one run rotates, the other keeps appending to what is now TS6Satchel.1.log, and later rotates again on its own schedule. That shifts the chain twice and drops an older file before its time. The cause is that the decision to rotate lives in per-process state, not in the file system.

So I am writing a small sink of my own on spdlog's base_sink. Each entry is formatted, then a lock is taken, then I compare the inode and device from stat on the name with fstat on my descriptor. If they differ, or the name is gone, another run rotated or removed the file, so I reopen it. If the real size plus this line would pass kRotateBytes, I rotate and reopen. The write is O_APPEND and loops over short writes and EINTR. Because size comes from fstat and not from a counter, every run sees the same truth, and the lock makes the check, rename and write one step across processes.

I lock the folder, not the file. The file's inode moves with each rename, so a lock on it would follow the old file and the next run would lock a different one. A separate lock file would add a stray file to the logs folder. The folder descriptor is opened once with O_DIRECTORY, and flock on it serialises every run writing there. Where flock fails for a reason other than EINTR, FolderLock drops to no lock, and entries are written unlocked rather than lost. flush_ does nothing, since every write goes straight to the descriptor.

There are edge cases. A single line bigger than the limit must not rotate an empty file on every entry, so I rotate only when st_size is above zero. Rotation renames from the oldest slot down, so .2 overwrites .3 and the oldest copy drops. A rename that fails because that slot does not exist yet is ignored. Open or write failures throw spdlog_ex. The constructor's throw is already caught in sharedSink, which then makes no file sink. If reopen throws after the close, m_fd is left as -1 rather than a closed number.

ChooseFolder also changes. The fallback built XDG_STATE_HOME or QDir::homePath() plus .local/state by hand. With no usable HOME that can point somewhere meaningless. I switch to UserFolders::StateHome and return no folder when it is empty. Paths go through HostName::Encode instead of QFile::encodeName, to match how the rest of the platform code turns names into bytes. The settings store and product info reading make the same move to UserFolders, so all of them agree on when there is no home.

Tests should run two processes logging hard past the limit. They should find exactly the four files, with every line present once and in order within each process. They should check that a writer holding a descriptor to a file another run rotated goes on into the new TS6Satchel.log. A lone oversized line into an empty file should be written without rotation. Removing the file under a running writer should make it recreate the file. ChooseFolder should return empty when no state home can be found.